The line test fixture can only pace updates with a fixed tick period on the real clock. It always points the device at its own pseudo-terminal. Tests need to drive the transmission clock themselves and to aim the device link at a different far end. That is how holding at a pause, unplugging, and running against a separate far end can be tested deterministically.

Today LineFixture takes a tick_period and passes it through WindowOptions to the window. Pacing therefore runs on wall-clock timers, and the tests have to poll and race the real timing. The fixture also links ttyUSB7 in its temporary device folder straight to pty.slave_path(). device_free() opens pty.slave_path() as well, not the path the window actually uses. The window's options now carry a TransmissionClock pointer in place of the period. So the fixture should accept a clock and fall back to its own member clock when given none. That lets tests call hold_at_pause on it.

I'm also letting the caller pass a far-end path for the symlink, with an empty string meaning the fixture's own pty. I'm adding device_path() so device_free() probes the link itself. That way a test that points the link elsewhere, or removes it to simulate unplugging, still gets a correct answer. Tests should pin down that holding the clock at a pause blocks no frame. They should also check that unplugging mid-transmission is handled, and that device_free() reflects the linked target.